When the release notes in the update window go past the reader's bounds, or their reader fails, the notes view stays completely empty and the user cannot tell why. It should never be blank: notes that yield nothing should say, in one sentence, that they are not shown.

Today the reader's done signal goes straight to ReleaseNotesView::showNotes. Whatever ReadNotes comes back gets shown as it is, and that includes one whose markup is empty because the notes were past every bound or the reader failed. So a mebibyte of nested div leaves the view blank. The reader itself is being taught to fall back on the notes' start or their plain text, but some notes will still come out empty. I want one place that guarantees a visible answer, and the window's connection is that place. I'll swap the direct slot for a lambda. If notes.markup is empty, it passes a ReadNotes made of a paragraph holding kNotesNotShown(), HTML-escaped and with empty second member. Otherwise it passes the notes through unchanged.

I'd rather not push this into the reader, which shouldn't know about the user-facing wording. The lambda needs this to reach web, so the receiver stays web. kNotesNotShown probably still needs defining as a translatable string. A test should feed deeply nested notes and check that the view shows that sentence while the window stays responsive.